Files are replaced through a temporary name and a rename in several places, and each place does it differently. The connection settings file and its backup are synced to disk before the rename, and the folder after it. Other writers are not: text files rewritten line by line, and image bytes written through a temporary. After a power cut those files can come back empty or truncated. Every write-via-temporary in the app should give the same guarantee: the old file or the new one survives, never an empty one. Failures should be reported and clean up the same way everywhere.

In this file, `ReplaceFile` does the careful version. It opens a temporary named after the target with ".tmp" plus the process id, using `O_TRUNC` and mode 0666. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close` and renames over the target. On any error after the open succeeds it removes the temporary and returns `Reason` for the target path; if the open itself fails it returns `Reason` for the temporary. After a successful rename it opens the parent folder, defaulting to "." when there is none, and `fsync`s it, ignoring failures. The text-file replacer and `WriteFileBytes` in its `ViaTemporary` mode also rename a temporary over the target, but they never sync. That is the gap. The sound logic lives privately in this one file, so nothing else can reuse it.

I plan to move this routine into a shared helper under app/ and have all three call sites use it. The helper takes the temporary path as an argument instead of building it. Each caller already has its own convention: ".tmp" plus pid here, ".part" for image bytes, plain ".tmp" for text. Keeping those names means anything that looks for or cleans up stray temporaries keeps working. The backup and the main file each get their own temporary name, built the same way as now. `unistd.h` stays here because `getpid` is still used. Whether `Reason` is still needed in this file depends on the rest of the file, so I'll check that.

The text replacer will build one string and hand it over, joining lines with "\r\n". I still need to confirm that this matches what `WriteLines` wrote before. The in-place mode of `WriteFileBytes` stays a direct write. Tests should check that the connection file and its ".bak" hold the expected bytes and that no temporary is left behind. A write into a missing or unwritable folder should return an error naming the path and also leave no temporary. The same checks apply to the text and image writers.